Screen readers can't make sense of the skinned player panel. Its buttons, check toggles, trackbars and progress bar come through as plain unnamed widgets with no role, check state or value. Blind users should hear each control by its tooltip name and kind, should hear when it changes, and should be able to press it or set its value.

The skinned controls are bare QWidgets that paint pictures from the sheet. Qt's default accessible for them knows no role, no check state and no value. The CommandWindow constructor loads the background and sets focus and drops. It registers nothing for accessibility. SetState stores the new state and then redraws through a sprite or the batched paint, so no assistive tool ever hears that anything changed. I want a single accessible factory for the skin controls, installed once from the constructor. It maps each kind to its role and takes the name from the tooltip with the " (keys)" part cut off. The buttons also get a press action that goes through the same Press and Release path the mouse uses. I prefer this over setting accessibleName on every widget, because a per-widget name can't report a live check or a live value.

In SetState I announce the change right after the state is stored, before the sprite early return. Otherwise sprite-drawn controls would never announce. There are four edge cases. A disabled button must ignore the press action. The vertical volume value is inverted, because the top of the trackbar is loudest. A progress value set past the range has to be clamped before it seeks. The digit displays should stay invisible. The test should pin down the names, roles, checked and disabled state, which commands the presses send, and the volume and progress values and what setting them does.